When the settings file turns out to be a folder, a pipe, oversized or full of NUL bytes, Ampelon quietly falls back to its defaults and drops every change, and the user is never told. At start-up the program should say why the settings file is unusable and then carry on normally with its defaults.

The ini backend already refuses such files: reads give nothing and writes are silently skipped. Because every failure is silent, the controller cannot tell a missing file from an unusable one. I am adding a virtual on SettingsBackend that returns a reason for the user. Its default is empty, so other backends need no change, and it is also empty when the file just does not exist yet. SettingsStore forwards it, and MainController::OnLoad shows one message box before it reads anything. I choose this over making every ReadValue report an error, because that would change the read path that callers depend on.

The controller tests run against the fake backend, so it needs a settable problem string returned by its StoreProblem override. This lets the new test check that a problem gives exactly one dialog, with the app title and the expected opening text, and that start-up still reaches "Serial port 2 ready". The first-run test checks that no dialog appears when the problem is empty.